The same case-insensitive "*" / "?" file-name wildcard matcher is written out twice: once in the live SMB file code and once in the lab backend. They can drift apart, so live and lab listings might filter names differently. Both should rely on a single shared matcher so that their listings match the same way.

Right now qs::platform::live has matchFilePattern, declared in the SMB files header, and the lab backend has a private matchWildcard in an anonymous namespace. The bodies are the same. Both treat "*" and "*.*" as match-all, compare characters case-insensitively through std::tolower on unsigned char, let '?' match any single character, and backtrack to the last '*' when a match fails. Keeping two copies means a fix to one, such as how dots are handled, would not reach the other. The lab backend exists to imitate live behaviour, so that matters.

I'll move the matcher into a shared platform/formats/FilePattern.h under qs::platform and have both sides include it. That beats having the lab code include the SMB header, because the lab should not depend on the SMB client. The live-namespace declaration leaves the SMB header. Any live callers that still use the unqualified name probably need a look and may need qualifying. Tests should cover "*", "*.*", '?', case folding, trailing stars, and "." and "..".